The header that the two derivation searches share still carries a double approximation of a fraction. The window filter code in this file seems to be its only user. That helper has nothing to do with what the header is meant to hold: dimension numbering and which targets candidates can concern. The helper should leave the shared header, and the header should stop pulling in the fraction type for it. The filter's approximate values and ranges must stay exactly the same.

Right now `approximate_window`, the `PairFilter` constructor and `approximate_value` all call `derive_detail::approximate`. That helper lives in the shared header and divides the numerator by the denominator as doubles. It is the reason the header includes the fraction header, and it is why the header's opening comment lists "approximate values" among the shared things. The header is also being trimmed in other ways, for example `of_pair` now switches on `numeric::pair_unit`. The approximation belongs with the code that builds the slack ranges, not in the common header.

I'll define `approximate` in this file, just above `Range`, with the same body and the same comment. Its promise is a result within a few units of the last bit, and zero exactly when the fraction is zero. The `lower` and `upper` slack relies on that promise, so the body must not change. I'll then drop the `derive_detail::` qualifier at the three call sites.

The header can then lose `approximate`, its fraction include and the phrase in its comment. Before removing it I still need to check that the other search does not call `derive_detail::approximate`. I also need to check that this file names `Fraction` unqualified correctly in its scope.

There is no change in behaviour. The existing filter tests should pin that down, especially zero-valued fractions and windows with infinite ends.